The calculator's Help button currently has no help file delivered with the build to open. Users need a compiled help file that ships with the program and has a page for each calculation (heads, water, mixture, sugar, grain) plus an index page and a settings page. Pressing Help with that file next to the program should open it in the system help viewer, not in a message box from the calculator.

An existing test, HelpButtonWithoutHelpFileReportsNothing, covers the case where the scratch folder holds no help.chm. It expects that clicking the help button reports nothing. The case where the file is present is still untested, and a real help.chm is still needed in the build output. I plan to build the compiled help project so that help.chm lands in the binary folder. Then I'll add two tests. The first reads the delivered file through kv::BinPath. It checks that the file is at least four bytes and begins with the "ITSF" signature of a compiled help file. It also checks that the file's bytes name each expected page: index, heads, water, mixture, sugar, grain and settings. A plain substring search over the raw bytes is enough for this and needs no help-parsing library.

The second test copies help.chm into the calculator's working folder and clicks Button2. It then waits up to kLimit for an "HH Parent" window, the system help viewer. It asserts that the calculator shows no message box within 200 ms and that the viewer belongs to a process other than the calculator's own. That process-ID check is what pins down that the file is handed to the system viewer rather than handled inside the calculator. I'll terminate the viewer afterwards so it doesn't leak into later tests. Whether the button code itself still needs a change to launch the viewer is something I still have to check.